The printer service still has no working page mode or rotated printing. PrintBitmap, RotatePrint, SetBitmap, SetLogo, MarkFeed, ClearPrintArea, PageModePrint and PrintMemoryBitmap only answer "not yet available". Setting PageModePrintArea just stores the text. Applications that print receipts in page mode or turn a block sideways or upside down cannot use the driver. Text printed while a page or a rotation is open should be held back and output when the application closes the page or turns rotation back to normal. ClearOutput should drop any such pending page or rotation state.

PrintData converts the application's bytes and hands the result to P_PrintOrEnqueue. That function either adds it to the transaction buffer or prints or queues it right away. None of this knows about an open page or rotation, so text sent after RotatePrint or inside page mode would print at once in the normal direction. I am putting the page, rotation and NV state into one member, m_page. Its layout type is declared in the header. I branch on it at the points where data enters.

Sideways printing needs the raw text, because RotatePrint has to lay the block out itself when it turns back. So in PrintData, when not validating and SidewaysActive() holds, I append the unconverted bytes to m_page.m_sideways. Then I wipe the local copy, log the result and return success before any conversion. Upside-down printing can reuse the normal conversion. After ConvertPrintData I append the converted buffer to m_page.m_rotationBuffer with AppendGrowing and return early. That return comes before the top-logo handling, which probably should not fire in the middle of a rotated block.

Page mode is different. All output, including bitmaps and barcodes that do not pass through PrintData, must collect until PageModePrint. So the check belongs in P_PrintOrEnqueue, ahead of the transaction branch: with m_page.m_bActive set, the buffer goes into m_page.m_buffer and nothing is sent. Empty buffers are skipped on the upside-down and page-mode paths. ClearOutput calls ResetRotation next to clearing the transaction buffer, so a half-built rotation does not leak into later jobs. I should check whether ResetRotation also ends page mode.

Tests should cover several cases. Text sent during sideways or upside-down rotation must not reach the device until rotation returns to normal. Validate-only calls must not be captured while sideways. Page-mode data must bypass the transaction. ClearOutput must leave no pending rotated data.